Every page the program writes, whether temp.html or the two compare pages the switch flips between, is hardwired to the Templates folder of the working folder. They should instead go to the catalogue's pages folder, so that every written page lands in one configured place that shown pages and the compare switch agree on, rather than being tied to where the templates are read from.

Today ShowPage takes the working folder as a string and builds its path with TemplatesPath(working_folder, "temp.html"). The compare page does the same for kDifferencesPage and kAllRowsPage, and the short, full and compare pages all pass c.folders.working. The place a page is written is therefore fused with the place templates are read from. I could have each caller look up the pages folder and pass that string in. But then the rule lives in several places, and the compare page's extra files could drift from temp.html. Instead ShowPage takes the Folders it needs and works out the path itself. One small helper joins a file name onto PagesFolder(folders), and the compare page uses it for its two switch files too. TemplatesPath stays for reading templates and for whatever else still uses it.

The cleanup of stale temporaries takes the directory from the computed path, so it follows the new folder without further work. The header needs the folders declaration, and the comments should talk about the pages folder rather than Templates/temp.html. The existing tests move to cat.folders(). They should still pin the written path and its bytes, and check that nothing is shown when writing fails. They should also check that stale temporaries of killed writers are removed next to the page. With the test catalogue's default setup, the expected path stays under templates, which probably reflects where the pages folder points by default. That is worth confirming.